The sound loader runs on a thread of its own. That thread can take SIGTERM or SIGINT, which then never reach the main thread's wait. The loader thread also leaves SDL's per-thread data, its error string among it, behind when it ends. Close requests should reliably reach the main thread, and the loader should clean up after itself.

Today SdlSoundService::Load opens the device and prepares the sounds if a device exists. It then clears the pending request under the lock and unpauses the device. It runs on a thread we start ourselves, not one SDL creates. That matters because SDL's own threads block the termination signals and ours does not. The kernel may deliver a process-directed SIGTERM or SIGINT to this thread, and then the main thread's wait, which the signal should interrupt, never wakes. So the first thing Load does is call BlockTerminationSignalsOnThisThread from the new TerminationSignals header.

I block only on this thread, not process-wide, because the main thread must keep taking the signals. I block at entry so the whole load, device open included, is covered. At the end I call SDL_TLSCleanup, since SDL's thread-local state, including the error string that OpenDevice may set, is not released for threads SDL did not create. A test could send SIGTERM while sounds decode and check that the program still ends.